The Options menu's Preferences command currently does nothing, because it is not wired to any handler. The preferences dialog therefore can't be opened from the main window. The first-start set-up wizard is also never shown. Users need Options|Preferences... to open the preferences dialog modally, and a fresh install should walk them through set-up. Both dialogs need to reach the main window, the spell checker, the open edit windows and the favorites list, so that changes take effect right away. That includes refreshing the favorites menu.

Right now connectCommands routes many menu actions, such as mniReplace, mniSpell and mniWordCount, through the route helper, but mniPreferences has no entry. Nothing ties the tools dialog or the set-up wizard to TfrmMain. Both dialogs need the same view of the main window: the window itself, the spell dialog, the list of edit windows, and read and write access to favorites. Rather than pass TfrmMain whole, I'll build a TPreferencesContext value holding *this twice (probably for two separate interfaces), *dlgSpell_, and lambdas for EditWindows(), fileLists_.Favorites(), and a setter. The setter calls fileLists_.SetFavorites and then ShowFavoriteMenu, so the menu never shows stale favorites. I use lambdas because the edit-window list and favorites change over time, so they must be read when the dialog asks, not copied when it opens.

Both dialogs run with exec() inside a TTopMostPause. A modal dialog shouldn't end up hidden behind a stay-on-top main window. The wizard is exposed as ShowSetupWizard, and main() assigns it to frmMain.SetupWizard before show(), so the first-start logic can call it. The header gains declarations and the PreferencesContext include. Tests should check three things: triggering mniPreferences opens the dialog, favorites edited through the context update the menu, and the context's EditWindows reflects windows opened after it was built.